Comment lines in pick CSV files saved with Windows line endings keep their trailing carriage returns. When the comments are written back, each stray return reads as an extra line end. Comments should come back clean, and the code touched by the fix should match the project's formatting.

The fix itself is in the pick CSV reader, which strips trailing '\r' from comment lines before storing them. I am also running the formatter over the code nearby, and it rewraps two calls in StationTab::Open. Neither changes behaviour. One is the StringPrintf that appends " %zu more lines are not picks either." to picksLocked_ when parsed.refused has more than one entry. The other builds the warning from picksLocked_ plus the note that the file is left as it is, with the count from picks_.picks().size(). The format strings, arguments and the split literal keep the same text. Only the line breaks move.

I am taking the formatter's output rather than hand-wrapping, so that later format runs do not churn these lines again. A test has to pin down the real fix: a comment ending in "\r" reads back without it and is written back on a single line. Existing checks on the locked-picks warning text should pass untouched, which confirms the rewrap here changes nothing.